Three problems with how forms are managed. First, when the process ends, forms still held by the module's statics (retired forms awaiting deletion and the single-instance slots) are destroyed during static teardown. By then the window registry those destructors rely on may already be gone. Second, closing every window after an unhandled error can touch a form that an earlier form's unload has already ended or deleted. Third, a run-time error raised in the program's start-up procedure is not reported the way one raised in an event handler is. The program needs one top-level entry point that runs start-up, reports such errors with the unhandled-error message, and then runs the message loop.

Today `Cementerio()` and `Ranuras()` each return a function-local static container of `unique_ptr<Form>`. When static destruction runs at exit, every form still in them is destroyed. Destroying a window needs the window registry, which may already have been torn down. Bypassing `unique_ptr` with raw pointers would touch every use site. Instead I wrap each container in a small holder whose destructor calls `release()` on each element, so nothing gets destroyed. For the map I release `.second` and choose the branch with an `if constexpr` requires-check, so one template covers both containers. The OS reclaims the windows anyway. The accessors still return the plain container, so callers don't change.

`DescargarTodos` loops over a snapshot from `Cargados()` and skips forms where `f->Loaded()` is false. An earlier form's `UnloadForzado` may end a later one, or even destroy it. In that case the pointer in the snapshot dangles and calling `Loaded()` on it is invalid. Checking whether `f` is still present in `Lista()` never dereferences it. `AlDestruir` erases forms from that list, and unloading probably removes them too, which I still need to confirm. The cost is a linear search per form, which is fine for a handful of windows.

Errors thrown during start-up, before any form exists, get no unhandled-error treatment. Also, the close hook is only connected inside `AlCargar`, so it isn't in place if start-up fails before the first form loads. I move that one-time connection into a helper that both `AlCargar` and the new `EjecutarPrograma(inicio)` call. The new function connects the hook, runs `inicio`, catches `ErrorVB` and passes it to `ErrorNoControlado::Reportar`, then calls `Ejecutar()`. The header needs `<functional>` and a comment describing this contract. Tests should pin down that a form which unloads itself in `Form_Load` leaves `Cargados()` empty and no live instance. They should also cover a start-up error being reported before the loop runs.